The test helper that hands out an unused loopback port ignores whether binding and reading back the socket address succeed. When they fail, tests quietly get a garbage or leftover port and fail later in confusing ways. A setup failure should be reported clearly, with the system's reason, at the point where it happens.

Today unusedLoopbackPort creates a socket, calls ::bind on a loopback sockaddr_in with port zero, then ::getsockname to learn which port the kernel picked, closes the fd and returns ntohs of sin_port. Neither return value is checked. If bind or getsockname fails, sin_port still holds whatever it had, which is zero from the value-initialised struct. Tests then try to connect to port 0 and fail with messages unrelated to the real cause. I'll check both calls together. On failure I record ADD_FAILURE with strerror(errno) and set sin_port to 0 explicitly, so the return value is well-defined.

I use ADD_FAILURE rather than an ASSERT because this is a non-void inline helper, and gtest's fatal assertions only work in functions returning void. The failure still marks the test while the helper returns cleanly and the fd is still closed. For this I need gtest/gtest.h, cerrno and cstring. The same unchecked bind pattern sits in sibling test helpers, such as sendRaw and a loopback listener that also ignores listen. Those get the same treatment.